When the gateway address comes from the Gateway/URL setting, the program uses it as stored and ignores the gateway password kept in the keyring or the settings file. The chosen address should carry that password, and callers should be able to learn where it came from.

Today chooseGatewayUrl takes the command-line argument first. It rejects the argument with GatewayBadParameters if it embeds a password. Next it tries $BRIOSMS_GATEWAY, and otherwise it returns settings.text(Key::GatewayURL) unchanged. A gateway password saved apart from the URL, whether in the keyring or the settings file, never reaches the running gateway. I am changing only the settings branch so that it goes through gatewayUrlWithPassword, which supplies the password and reports a PasswordPlace. That helper probably needs a mutable Settings, so the parameter loses its const. The header's default of nullptr for place keeps existing callers compiling.

The place is reset to None at the start. That way the argument and environment branches report None rather than leaving stale data. The environment branch returns before any keyring lookup. Callers such as the startup code in GatewayChoice still need a look, to see whether they want to surface the place. Tests should pin down three things. Argument and environment both yield None. The settings branch merges the stored password and reports the right place. A password in the argument still raises the error.